When a parent with many children is torn down, each child's removal searches and erases from a vector, so clearing them takes quadratic time. Removal from a parent should take constant time. Walks over children during notifications should skip children that have left and not meet children attached partway through.

Today CEntity keeps its children in a std::vector. Detach finds itself with std::find and then erases, so each leave is linear, and a parent losing n children costs quadratic time. The notification loops in OnTransformChanged, OnScaleChanged and Destroy walk by index because scripts may change the list, and an erase shifts later children, so a walk by index can skip one. A child appended mid-walk is also visited in the same pass. CEntity is moving to a WalkableList that stores each member's slot in mPlaceInParent, so Leave can clear that slot in constant time and a Walk can step past the gaps. That list still lacks a way to empty it, a read-only visit, a snapshot and an emptiness check.

I add LeaveAll, which resets every member's place to kOutside and clears the storage only when no walk is running. Clearing the storage under a running walk would break its position. I add ForEach for visits that change nothing. Height and CollectChainChildren can use it, and LeaveLists can use it to null each child's mParent before LeaveAll. I add Members, which backs GetChildren. GetChildren now returns a copy rather than a reference, so callers that relied on a live reference probably need a look. Tests should pin these cases: LeaveAll during a walk ends that walk without it meeting any member; a child that leaves mid-walk is not visited; a child attached mid-walk waits for the next walk; and after LeaveAll each former member's place reads kOutside.